The image's public settings struct mixes the two fields callers are meant to set, the transparent index and colour, with internal bookkeeping: row stride, the rows pointer, the view owner, the type code, last error text, DPI, offsets and the nearest-colour cache. Callers and tests can reach in and change these, for example writing through `info.rows`, and nothing stops them going stale. Only the colour key should stay directly settable. Everything else should be private and read through getters such as `GetRows()`.

In this file, `SetPaletteColor`, `GetPixelIndex` and `NearestIndex` all reach into `info` for internal fields. `SetPaletteColor` clears `info.nearestCacheValid`. The out-of-range branch of `GetPixelIndex` checks `info.rowStride` and reads `info.rows[0]`. `NearestIndex` reads and writes `lastNearestColour`, `lastNearestIndex` and the valid flag. I am moving all of that into a private `state` member, so `ImageInfo` keeps only `TransparentIndex` and `TransparentColour`. Here the work is mostly a rename from `info` to `state`. The logic stays the same: a palette write still invalidates the cache, `NearestIndex` still returns 0 with no pixel block or an empty palette, and the cache is still checked before the scan.

I could leave the fields in `info` and only add getters. But then callers could still poke `info.rows` and skip the invariants, which is the thing I want to stop. The split also lets `Reset` rebuild `info` and `state` separately. `ShareFrom` has to copy `state` as well as `info`, and then set `state.viewOwner`.

The edge case that matters is the zero-size guard in `GetPixelIndex`. It reads row 0 only when `state.rowStride` is non-zero and `biHeight` is positive. So `Destroy` and `Reset` must clear the stride, the rows pointer and the cache, not just the block. I am making that part of the shared pixel-forgetting path. Tests that wrote through `image.info.rows` need to move to `GetRows()`. Tests should also check that a palette change still invalidates the cached nearest index, and that an out-of-range read after `Destroy` returns 0 or the transparent index instead of reading freed memory.